Each index format (CDX, MDX, NTX, NDX) builds its tag with its own copy of the same two pieces of logic. One is the pass over the table's records: chunked reads, progress reports, and putting the table's position and buffer back afterwards. The other is the stack of tree levels: growing it, the "tree grew too high" error, and closing it from the leaves up to the root. The copies have already drifted apart in small ways. I want the CDX builder to share this behaviour with the other formats. The index files it writes and its progress reports must stay the same.

Today `KTobjCDXTag::BuildTag` does the table walk itself. It saves the current record number and a copy of the record buffer, and sets up a local `Restore` guard. That guard points the buffer back with `SetRecordBuffer(nullptr)`, restores the record number and copies the saved bytes back. The walk reads records in chunks of about 64 KB through `ReadAt` and `RecordOffset`. It points the table's buffer at each record inside the chunk, and stops early if a read comes back with no whole record because the file was cut. Around this it sends `StatusUpdate(-1, 1, count)`, one `StatusUpdate(1, n, 0)` per record, and then `(0, 0, 0)` and `(-1, 2, count)`. The NTX builder already goes through `ScanTableRecords`. MDX carries a near-copy of the same walk, but its guard does not reset the buffer pointer, which shows how the copies drift.

My plan is to call `ScanTableRecords` from CDX and keep only the key work in the callback: the FOR filter, `EvalKey`, `NormalizeKey` and `sort.AddKey`. That only holds if the helper does everything the removed code did. It must read in chunks, restore the record number, the buffer pointer and the buffer contents even when an exception is thrown, stop on a short read, and send the same sequence of status updates. NTX's builder still sends its per-record and closing updates itself, so those probably do not belong inside the helper. I still need to confirm that before dropping them from CDX. Otherwise progress reporting quietly disappears.

The second duplicated piece is `levels_`. Each sort holds a vector of `unique_ptr<Level>`. `AddToLevel` checks `kMaxLevels`, throws "Index tree of tag … grew too high" and grows the vector. `StartNode` indexes it directly. I would replace the vector with a small level-stack type built with the tag's name, so it can still give the same error. Its `At(level)` grows the stack on demand and applies the limit. That makes CDX's `StartNode` and `AddToLevel` one-liners, and NTX's `AddLeafKey` gets the same access to level 0 without its own `empty()` check.

`Finish` is the subtle part. CDX computes an `above` flag for each level: whether any higher level is started or holds a full node. A shared `Finish(predicate, callback)` can compute that as `top` from a predicate, here `started || has_full`. The callback keeps CDX's logic. A level with no started node, or one with a zero count, writes its pending full node, stamped as root only when it is top. Otherwise it writes its full node pointing right, becomes root if top, or is emitted and pushes its last key up via `AddToLevel(level + 1, …)`. The old `continue` and `break` become `return`. The afterwards `levels_.clear()` has to happen inside `Finish`, and `Clear()` covers the early-exit paths in NTX and NDX.

For edge cases, the callback calls `AddToLevel` for the next level while `Finish` is iterating. So `Finish` must look at the current depth on each step, not a size captured up front, and must not hold references into storage that can move. That is probably why levels stay heap-allocated. `top` must be evaluated against the levels as they are after lower levels have pushed up. It must also stop after the root. In the old code the CDX started-root path breaks, but the has_full path only continues, so the new loop may keep going. Any level still visited afterwards then needs to be inert. Only the shared builder can guarantee that.

Tests should build CDX tags large enough to need several levels and confirm the files are byte-identical to before. They should also cover the boundary where the keys end exactly at a full node, and an empty table that goes through `WriteEmptyRoot`. They should check that the table's record number and buffer contents are restored after a build and after a thrown error. Finally, they should check the exact `StatusUpdate` sequence, and that a tree too deep still throws a message naming the tag.